The cascade tests copy test scaffolding between files. The swap-partner search helper, partnerOf, is written out twice with the same body: once in the data test and once in the road test. The content-check setup is also pasted into several tests. That setup adds screens, registers a blank 'home' screen, switches, updates once, and captures the error stream. Each copy can drift on its own. I want a single shared definition of each, so the tests stay short and stay consistent.

Right now DataTest defines a free function, partnerOf, that tries each of the Board::DIRECTIONS neighbours of a cell. It swaps their contents, checks findMatches(false), swaps them back, and returns the first neighbour that makes a line, or none. The road test has the same function with only a slightly different comment. TheContentCheckListsTheLevelsWithNoOtherWarning sets up its content check by hand. It calls addScreens({u"test"}), makes a screen::BlankScreen named 'home', switches to "test", and runs one screens().update(0.033f) inside a CaptureStream to collect the report. The minigame engine test repeats that block almost word for word. The duplication is the whole problem. Behaviour should not change.

I'll move partnerOf into the cascade board test header as an inline function in cascade_testing. Since this file already uses that namespace, the local definition can simply go, and I include the header here. The road test can pull it in with a using-declaration. For the content check, I'll use a fixture method, runContentCheck, that returns the captured report. Once that exists, the game/PlainScreens.h include is no longer needed here. Where the method is defined still needs a check. It has to be reachable from both CascadeFixture and the minigame fixture, probably through a shared base. The existing assertions on the report, such as finding "Validating minigame: cascade\n" and slicing out that section, should pass unchanged. That serves as the regression check that the shared helper produces the same text.